When the serializer replays text it has already written, such as a cached key or string, it usually also needs a separator or delimiter on one or both sides. Today that means one buffer reservation and bounds check for the copy and more for each surrounding byte, all on a hot path. I want the buffer to append an earlier-written run together with an optional leading byte and a trailing byte in a single reservation, and still report where the copied text begins.

Right now `appendWritten` grows the buffer if needed, then finds the source bytes. The source is either in the current `data_`, when `offset >= earlier_`, or in one of the earlier blocks, found by walking back until the offset is at or past `blockStart`. It copies `n` bytes and returns `size()` as the offset of the copy. Anything written around the copy needs its own capacity check. I'll move the source lookup into a private helper, `written`, so both appends share it. The new append reserves `n + 2` up front: the optional `before` byte, the copy, and the `after` byte. A zero `before` means no leading byte.

The order matters. `grow` can retire the current data into an earlier block and change `earlier_` and `data_`, so the source pointer has to be looked up after growing, never before. Both appends do it in that order. The returned offset is the position after `before`, namely `earlier_` plus the distance from `data_`, so a cache entry built from it points at the text and not at the separator. Tests should cover copies from the current block and from an earlier block, `before` both zero and nonzero, a call that forces `grow`, and should check the returned offset and the final size.